The simulator's default path, which draws from the process-wide generator, steps that generator inline in the hot loop once for each of a cycle's two draws. It then turns each draw into a work share or a distraction logarithm, one at a time, so long series of reactions are slower than they need to be. The default path should get faster. Its results, the carried inhibition and the final generator seed must stay bit for bit those of drawing one by one through an injected source. That must hold even when a sink draws from the generator, when a reaction is broken off midway, or when the seed is assigned anew between reactions.

Today the GeneratorDraws class in the reaction code steps RandomSeed itself through NextRandomSeed. It turns one seed into a work share, either through the TFractionPower table or through power.OfFraction. It turns the next seed into ln U2 through LogOfFraction, and throws EZeroDivide on a zero draw. All of this happens one cycle at a time. I want a batch of cycles worked out ahead, so the power and the logarithm can be computed in a tight run. I will keep that batch as a TPrecomputedDraws member, draws_ahead_, on TReactionSimulator. It sits beside random_, which stays empty for the process-wide generator. Because it lives on the simulator, it outlasts a single reaction and can be used across a series. GeneratorDraws then only forwards WorkShare and DistractionLog to it.

The danger is that draws worked out ahead go stale. Anything that moves RandomSeed in between has to make the batch start over from the current seed and hand back exactly what inline stepping would. That includes a sink calling RandomFraction, an exception thrown after the work draw, or a plain assignment to RandomSeed. The batch also has to leave RandomSeed where one-by-one stepping would leave it, and it has to keep the zero-draw EZeroDivide at the same point. The exponent becomes part of what the batch depends on. The hoisted work_power_ therefore goes away from Reaction, and InjectedDraws takes the exponent itself so the two kinds of draws keep a matching interface.

Tests should rename the default-draws differential test and add a parameter set with a large fractional exponent, 5/0.3. They should also run a long series in which the seed is disturbed in every one of those ways. That series must match the injected source in records, times and final seed.